Today the tests that put a FIFO where a template file is expected only cover a FIFO with no writer, and they only check that nothing opens it. A FIFO that has a writer waiting opens at once, so code could open it and read the writer's data as the template without the tests noticing. The tests should also cover that case and fail if anything opens the FIFO or reads from it.

The missing-template test now builds a FifoSentinel on the template path only for the plain "fifo" row and then asserts that it was never opened. That catches code that blocks on a FIFO with no writer. It cannot catch code that opens a FIFO whose writer is already waiting, because that open does not block, and the code could then read what the writer offers and take it for the template. I am adding a "fifo with a writer" row and building the sentinel with FifoSentinel::Writer::Waiting for it, and with Writer::None for the plain row, so both cases run through the same path.

The check changes from !opened() to untouched(), wrapped in QVERIFY2 with report(), so a failure says what happened to the FIFO. The same change goes into the picture-viewer, file-lookup and all-windows tests, so the sentinel's meaning stays the same everywhere. The folder row and the checks that the recordset stays open and that no progress is reported stay as they are.